TLoopJobHost currently does two jobs. It drives jobs on the loop, and it also keeps a test-only record of requests, log lines, progress, port closings and result boxes. The recording belongs with the tests and benchmarks that read it, not in the core host. This benchmark still needs to run the load job and read those recordings.

Right now this benchmark builds a TLoopJobHost over the loop and the InstantController, attaches a TLoadJob, and calls RunJob. The recording side of the host is being taken out of the core. SendRequest no longer pushes onto `requests`, and AddLine, AppendToLastLine, the progress setters, ClosePort, Finished and Failed go away from TLoopJobHost. Anything that wants the log or the boxes now needs the recording host from the test support directory. So here I construct a TRecordingJobHost with the same (loop, controller) arguments and include its header. Attach and RunJob keep the same calls. The other test and benchmark files get the same swap.

I also want the include block sorted alphabetically. That moves the ui headers after core and support. I am not changing the benchmark logic. A useful check is that the load job still finishes on the instant controller through the recording host, and that whatever the benchmark reads from the host afterwards is still filled in.